The texts that mark a listing's structure are typed inline where they are written: the header line, the titles of the derived-quantity sections and the first record of the diagnostics file. Code that reads listings and diagnostics files back needs these same texts to recognise a header, find the derived sections and tell our own diagnostics file from a foreign one. Each copy is a chance for the writer and the reader to drift apart, and a mismatch would make genuine files look edited. These marker texts should have one definition that both sides use. The written output must stay byte for byte the same.

Today `header` writes one concatenated literal, " KAVRON " KAVRON_VERSION " Prostorová síť   E3   Datum: ", then the date fields and "   Čas: " with the time. `derived_header` uses literals for the section titles. The spatial and horizontal distance title is assembled from " Výpočet ", a word taken from the local `kPRO` array by `FLAG`, and "délky a její směrod. odchylky". The height, angle and zenith titles are whole literals passed to `titled`. The diagnostics writer also has its first record, " Toto okno slouží ke kontrole dat. ", as a literal inside `kFirstRecord`. Anything that reads these files back has to carry its own copy of each string, and that duplication is the problem.

I'll put the marker texts in a core header, `listing_text`, and use it from both writers. The reading side can then include the same names. The header can't stay one literal with the version macro spliced in. I'll split it into a lead piece, `KAVRON_VERSION` as its own `T()`, the title-and-date piece, and the time label. A reader can then match the fixed parts and take the version from between them. Keeping a literal in each place and adding a test that compares them would still leave two spellings to maintain, so a shared definition is better. `kPRO` becomes a pointer to the shared `kDistanceKind` array, so the existing `kPRO[FLAG]` indexing keeps working. `kPROS` stays local. The column-heading lines stay inline too, since nothing I know of needs to recognise them, though that is worth confirming on the reader side.

The main risk is changing the output by accident. The split pieces have to concatenate to exactly the old bytes, including the runs of spaces and the diacritics, because the listing passes through the code-page layer. Probably the reader compares against decoded text, so the shared constants need to stay in the same encoding the writer's literals had. That still needs a look. `FLAG` must keep 0 for spatial and 1 for horizontal, and the shared array has to keep "vodorovné " with its trailing space so the line widths don't change.

For tests, a golden listing and diagnostics file written before and after should match byte for byte. That covers the header with a version string and date, all five derived section kinds, and the first diagnostics record. On the reading side, a test should show that a header recognised through the shared constants yields the version and date, and that each derived section title is found.